The plugin client builds concrete desktop message boxes and file dialogs itself. It names the Linux implementation types directly, so it cannot pick up a different platform's implementation, such as the Windows common dialogs. The client should get whichever desktop services the build provides, without knowing their concrete types.

Right now TMUniClient's constructor falls back to std::make_unique<platform::DesktopMessageService>() and std::make_unique<platform::DesktopFileDialogs>() when the host passes no services. That ties this file to one concrete implementation per service and pulls in desktop_message_service.h. It can't build or behave correctly on a platform where those classes don't exist or differ. The platform headers already declare the services abstractly, so I'll give each one a factory next to its interface: makeDesktopMessageService and makeDesktopFileDialogs. Each returns a unique_ptr to the interface, and the build picks which definition gets linked. That beats an #ifdef in the client, which would leak platform knowledge back into plugin code.

The members get initialised in the same order as before, and messages_ and dialogs_ still bind to the owned object only when the host supplies nothing. The concrete header include goes away here. Editor creation that picks spawned or polled async dialogs probably needs the same treatment. A test should check that a null service falls back to a usable owned object and that a supplied one is used instead.